Dropping several pictures or a folder on the main window does not work. The paths are glued into one string that no extension matches, so the drop is refused. Ctrl+V does nothing. Clerks want to drop or paste many receipts and have them recognised in one batch, and be able to stop it from the records menu. A single dropped file should behave as it does today.

Today program_actions wires only accept_dropped_file for drops, and the shell's controller hands it a single string made by dropped_paths_text. That string is one path for a single file, or several paths each followed by "\r\n". Its extension therefore never matches, and a multi-file drop always gets the "unsupported type" message. The real fix is to pass the vector through and not encode it into text. I am widening MainWindowActions to accept_dropped_files and adding paste, start_batch and stop_batch. That way the shell stays ignorant of recognition, and this file simply plugs in the recognition functions: accept_dropped_files, paste_from_clipboard, choose_and_start_batch and stop_batch_recognition.

stop_batch takes no window because it only halts the current batch. The controller has to guard each call against an empty function, and the records menu gets the batch items. Clipboard content falls through file paths, then a picture, then a refusal line. The ProgramActions test should check that every new handler is wired.